Some test helpers and data tables in this inspection test file are verbose and hard to scan. The DT packet builder and the Mini-SEED reader fill structs one field at a time. The decoder-departures data table repeats the same streaming boilerplate and int casts on every row, and rebuilds the same Steim word list several times. I'd like these written more compactly and declaratively, with immutable values where possible, so each row's intent is easy to read. Every test row, name and expected result must stay exactly as it is.

The `Dt` helper default-constructs a `DtFields` and then assigns the header's experiment, DAS id, sequence and time, followed by event, stream, channel and format. Nothing changes it after that, yet it is mutable. I can build it in one step with designated initializers, nesting the `Header` aggregate, and make it const. `ReadMseed` does the same with `ReadRecord`: it declares an empty record, fills each field from the `MSRecord`, and moves it into the vector. Since `push_back` accepts a braced aggregate directly, the temporary and the `std::move` can go. The samples pointer cast only has to be computed before the push.

Designated initializers bring two constraints, and I need to check both against the struct definitions. First, the designators must follow declaration order. I'm assuming `DtFields` declares Header, Event, Stream, Channel and Format in that order, with Header declaring Experiment, DasId, Sequence and Time. I'm assuming `ReadRecord` declares Name, Start, Rate, Encoding, Sequence, Samples and Bytes in that order. If either ordering is wrong, the build breaks.

Second, brace initialization rejects narrowing, which plain assignment allowed. The constants in `Dt` are small and probably fit their fields. In `ReadMseed`, though, `msr->starttime`, `msr->samprate`, `msr->encoding` and `msr->sequence_number` now initialize the record's members directly. If the libmseed type of any of these is wider than the member's type, for example if the sequence number is 64-bit and the member is narrower, the compiler will refuse it. That would call for an explicit cast or a member type change. `Samples` built from the pointer pair uses the vector's range constructor in place of the range `assign`, so that part keeps its meaning.

For `decoderDeparturesExportAsDecoded_data`, the repetition comes from each row spelling out `QTest::newRow(tag) << packet << copied << int(encoding)`. I'll add a local lambda taking the tag, packet, copied flag and an int encoding. Passing the `DE_` constants into an int parameter makes the casts unnecessary, assuming those constants are plain integral values. A lambda fits this better than a file-level helper because it is only used here. `Words(3, 60, 5000)` appears in four rows plus the `noX0` variant, so I'll compute it once as a const local. `noX0` becomes a copy of it with the two zero words inserted. This relies on `SteimPacket` taking its word list by value or const reference and not modifying a shared vector, which is worth confirming. The wide 32-bit packet loop stays as it is.

Edge cases are mainly about equivalence. Every row tag must keep its exact text, since the data-driven test looks rows up by tag. Column types must match the declared QByteArray, bool and int, and the lambda signature enforces that. The `WithEnds` extra arguments on the "last sample word wrong" and "X0 unused" rows have to be kept. No other files should need changes unless a member type forces a cast.

To verify, the existing test suite is the check. Every row of `decoderDeparturesExportAsDecoded` should still run under the same names and pass with the same copied and encoding expectations. Tests that use `Dt` and `ReadMseed` should also pass unchanged. A clean build with no narrowing errors confirms the field order and types.